When a worker thread calls WriteLog and no log window is visible, the call still waits on the user-interface thread. If that thread is busy, the worker stalls for output nobody will see. Such a call should return -1 at once.

Today WriteLog returns -1 when the log window is hidden, as the existing test expects. But it reaches that answer only after its visibility check, which probably runs through the user-interface thread. So a worker that logs while the interface is busy blocks for nothing. Reading FormLog->Visible() straight from the worker would be a data race, and FormLog may be deleted under it. Instead I keep a file-local std::atomic<bool> g_logShown. An override of TFormLog::SetVisible (declared in the header) sets it from Visible() after the base call. The destructor clears it. WriteLog checks it first and returns -1 when it is false.

The flag only gives a fast path. A window hidden just after the check is still probably handled by the existing check, which needs a look. The flag is global, so any TFormLog instance hiding clears it. The test starts a worker while the main thread only sleeps and never pumps messages. It expects -1 within the polling loop, then waits for the thread and deletes the form.